The frame's spare expander pins that hold the display-port converters in reset now start as outputs driven high. The manual reset node still treats them as inputs that only become outputs on their first write, so each DpConverterForceOutOfReset change reconfigures every line's direction. Setting the property should write only the levels, in expander order, and leave each line's direction as the start made it, the same way the microcontroller line is handled. The tests should also catch any direction change: today they cannot tell a level write from a change of direction.

Right now `drive` calls `setOutput(!active)` on each line. When one fails it rolls back the earlier lines with `setOutput(active)`. The comment explains why: the spare expander pins used to be inputs from the start, and a plain level write would not reach them. That is no longer true, since the start leaves them as outputs driven high. The system test expectation moves with it: reading pin 11 to 8 after a low from outside now gives "OK 0 1" rather than "OK 0 0". So calling `setOutput` is at best redundant, and it redoes the direction setup on every property change. I will switch both the forward writes and the rollback to `write` and drop the old comment. I am not keeping `setOutput` "just in case": that would hide a start that failed to configure the pins. A plain `write` matches how the microcontroller line is driven.

The fake `JournalGpio` needs work before a test can pin this down. Its `setOutput` wrote the level and set `output` only on success, and nothing recorded a direction change. So a node that kept calling `setOutput` would produce exactly the same journal as one that calls `write`. I will make `setInput` and `setOutput` each add "<name> input" or "<name> output" to the journal. `setOutput` will then set `output` and delegate to `write`. `output` will default to true, so the fake starts the way the start leaves the real pins.

The converter test then checks the full journal in both directions: eight entries "0.11=0" through "1.8=0" when forcing out of reset, and "0.11=1" through "1.8=1" when releasing it. Until now the release only checked the count and the first entry. Any direction entry would break the exact comparison, so the old loop asserting `output` on every line goes. The failure test also matters: the rollback must write the old level back to lines already written, without any direction entries, and the failing line must keep its level.